Calling bvt_converter_connect on a converter whose link is already up can return a failure code, such as a request time-out. That error belongs to an earlier, unrelated request on the line, for example a controller that never answered. Connect should return 0 whenever the link is up after the call.

Today DoConnectCmd runs TryConnect and then finishes the command with m_nLastError. That value is shared by every request on the port, so if a controller read just timed out, a connect on a healthy link reports that time-out. A failed firmware write would leak through the same way. TryConnect already tells me whether the link is up, so I finish with BVT_OK when it returns true and keep m_nLastError only when the attempt fails. I prefer this to clearing m_nLastError before connecting, because other callers probably read that value too. The header comment for bvt_converter_connect needs to say 0 once the link is up, including when it already was.

The test makes the emulated controller silent and does a read_keys, which fails with either BVT_E_REQUEST_TIMEOUT or BVT_E_NO_CONTROLLER. It then expects connect to return BVT_OK, and it runs once per format. I give the test a short requestTimeout so it finishes quickly.

The firmware-hang test has a related timing problem. It uses the fixture's default time-out, so on a busy machine the request can time out by itself before the test cancels it. That test should raise its request options to kHangLimit so the hang lasts until it is cancelled.